When a two-lens camera's photo is stitched in a single pass, the remap tables it builds along the way are thrown away, so the camera's next photo rebuilds them from scratch. The tables should be kept for reuse, so a series of photos from one camera stitches faster.

Today PhotoTableCache fills its double-lens entry only through Double, which builds the tables itself from the lens and sizes. The stitcher now remaps a two-lens camera's first photo in one pass that writes the table rows band by band. Those finished tables have no way into the cache, so the next photo misses. I'm adding a method to the cache that accepts an already-built shared_ptr of DoubleFisheyeTables and stores it under the same key Double would use: tag 2, the lens bytes, the source and output sizes, and the rotation. It also drops any single-lens entry, since the cache holds one entry at a time. A null pointer is ignored.

Building the key can throw bad_alloc. In that case I just skip keeping the tables, because the next photo can build its own. The key is built before taking the mutex so the lock is held briefly. The stitcher must call this only when reuseTables is set and the one pass finished with Ok. The test should check that the kept tables, the reused buffers and a fresh build all produce byte-identical files, and that after a first photo HoldsDouble reports a hit.